Saving a large picture as PNG takes far more memory than the file it produces. Today the writer builds the whole filtered image in memory, then a second buffer for the compressed data, and only after that assembles the file. For big sizes such as 1921x1081 or 800x2000 this peak is several times the picture itself. I want the writer's extra memory, beyond the file being built, to stay small whatever the picture's size. The output must remain a valid PNG that reads back pixel for pixel as before, and a failure must still give an empty result.

Right now pngImage works in stages. It fills a `raw` vector of (row + 1) × height bytes with one filter byte and the filtered row per line, choosing per row the filter with the smallest signed sum. It then allocates `packed` at compressBound of that size and runs compress2 at level 6. Only after that does it write the signature, IHDR, a single IDAT holding all of `packed`, and IEND. So while compressing, the full filtered image, a buffer a bit larger than it, and later the output string all exist at once. That is the memory I want gone.

The filtering itself already works a row at a time: it only needs `now` and `before`, and the candidate buffers are one row wide. Nothing there requires the whole image. So I'll keep the row loop and its filter choice exactly as they are, and feed each finished row straight into a deflate stream instead of copying it into `raw`. The row goes into a single reusable buffer of row + 1 bytes. Using one z_stream with Z_NO_FLUSH per row and Z_FINISH at the end gives one continuous zlib stream, which is what PNG expects, and compresses no worse than compress2 did. One option is to keep compress2 and just split `packed` into chunks afterwards. That still needs the whole image in memory, so it doesn't help.

The compressed output goes into a fixed `piece` buffer of 1 << 18 bytes. Whenever deflate has filled it, it is written out as an IDAT chunk and the buffer is reset. PNG allows the data to be spread over consecutive IDAT chunks. To make that work, IHDR has to be written into the output string before compression starts, so I move the header construction up front. The helper checks for a full output buffer before each deflate call. It loops while input remains, and under Z_FINISH it keeps going until Z_STREAM_END. A Z_STREAM_ERROR makes it report failure.

There are a few edge cases. If deflateInit fails, I return empty right away, since there is nothing to clean up. Otherwise deflateEnd must run on every path, including when a row fails part way, so the loop stops on `ok` false and the cleanup comes before the early return. After finishing, the remaining piece is trimmed to kStueck minus avail_out and written only if it isn't empty. If the stream happens to end exactly at a full buffer, that full piece is still written there. The null-pointer and non-positive size checks at the top stay as they are.

The test reader currently records each chunk type and probably expects a single IDAT. It has to accept several IDAT chunks in a row, concatenate their contents, and inflate the result. I'll fold consecutive IDATs into one entry in its type list so the existing chunk-order checks still hold.

A test needs a picture that compresses badly enough to overflow one piece. Pseudo-random noise at 700×500 is a good choice: the raw RGB is just over a megabyte, so the output should exceed 2·w·h bytes and span more than one IDAT. The test should count the IDAT chunks, require more than one, check every CRC through the reader, and require the pixels to read back exactly. The existing small-picture round trip and the null and zero-size cases should keep passing unchanged.